The sources and tests are formatted inconsistently. Namespace bodies are sometimes indented and sometimes not. Braced initializer lists have spaces inside the braces in some places and none in others. Negation is written as `! open` in some spots. Long lines are wrapped by hand with no fixed rule. This makes diffs noisy and invites style arguments in review. The code should follow one consistent, tool-enforceable style across all sources and tests, with no change in behaviour or output.

Right now this formatting file wraps everything in its anonymous namespace with an extra four-space indent. That covers the route matrix constants and their static_assert, the Field alias, and the helpers hex4, jsonObject, aligned, signedText, linkStateName and routeLabel. The field lists passed to jsonObject and aligned in formatStatus, formatTable, formatQuery, formatPipes, formatRoute and formatSetting are written with padded braces, like `{ { "pipes", present } }`. Other files have the same habits. The settings table pads its braces, the scripted test device writes `! open`, and long lines are broken wherever the author happened to break them.

None of this is a bug. The cost is friction. Every hand edit drifts a little, and reviewers end up commenting on whitespace. I want the layout to come from a formatter run over the whole tree, so the style is decided once and enforced mechanically.

The existing code pulls two ways. Keeping the namespace indentation is tempting because it is what this file already does. I'm not doing that. With no indent, the helpers sit at the same level as the public format functions, and the anonymous namespace stays a thin wrapper. Braces lose their inner padding, and `!` sits directly against its operand. I'm keeping the space before call parentheses, such as `hex4 (vendor)` and `static_cast<...> (input)`, because that convention runs through every file, and changing it would touch nearly every line for no gain. A column limit decides wrapping. That is why the routeLabel return gets split after the `"."` concatenation, while an EXPECT_EQ in the command tests that was split by hand now fits on one line.

The edge cases all come down to not changing meaning. String literals must be left exactly as they are: the JSON keys, the `" Hz"` and `" frames"` suffixes, the `"0x%04X"` and `"0x%08X"` formats, and the "no Vel Taro headset found" error text. The tests compare output byte for byte, so any change there would break them. Reflowing braces must keep the same nesting, so each initializer list still builds the same vector of name/value pairs. The route matrix constants must still satisfy their static_assert against routingMatrixEntries. The switch in linkStateName must keep its case order and its default.

This has to be applied everywhere in one pass, or the tree ends up in a mixed state. That includes the settings table in the sibling source file and the scripted device and cases in the command tests, along with anything else the formatter reaches. I still need to check that the build tooling points at one shared configuration. Otherwise the next contributor's editor could quietly reformat back the other way.

For testing, no new behaviour needs pinning. The existing suite is the check: status, table, query, pipes, route and setting output, in both JSON and aligned form, must come out identical before and after. The command tests that compare exact stdout and stderr strings, and the exit codes such as exitFailed, are the strongest guard. If they all pass unmodified apart from their own whitespace, the change is purely cosmetic. A second formatter run over the result should then produce no further changes.